When a figure is shown inside a window pane rather than filling the whole render target, its drawing does not stay inside that pane. Data, grids, borders, tick marks and plot text can spill over into neighbouring panes or UI, because the figure pass scissors only to the figure's own size or to the target. A figure drawn into a pane should produce nothing outside the pane's rectangle. Parts that fall wholly outside the pane should be skipped, and drawing to the whole target should still look exactly as it does now.

Today render_figure_content sets the scissor to 0, 0, figure.width, figure.height. render_axes scissors each cell with clamped_scissor(viewport, W, H), and render_plot_geometry does the same for grids and resets to the full figure size before drawing the axis lines. The text flush sets the scissor to the whole width and height. None of these know about a pane, so a figure placed in part of a window can paint past the pane's edges.

I plan to add a render_figure_content overload that takes a clip Rect. It stores the Rect in an optional clip_ member for the length of the call and then resets it. I prefer that to threading a rectangle through every helper. All the scissor decisions then go through a private pane_scissor(area, width, height). With no clip it returns clamped_scissor unchanged, so the plain path behaves as before. With a clip it intersects the area with the pane and returns nullopt when the overlap, or the clamped result, has zero width or height. Callers have to treat nullopt as "skip". render_axes returns early. The figure-wide scissor in render_figure_content and render_plot_geometry returns early. The grid loop continues. The final reset before the axis lines reuses the whole-pane scissor rather than the full figure size.

Text needs the same treatment. render_text gets a clip overload, and TextRenderer::flush, flush_depth and flush_batch take a clip; the existing versions pass the full target. flush_batch must clear its queued vertices when the scissor is empty, or they would carry into the next frame. The ImGui legends also need the pane, through draw_overlays and draw_legend_for_figure. Tests should check these cases: a pane fully outside the target draws nothing and leaves no stale text, a partial pane clips cells to the intersection, and calling without a clip still scissors to the whole target.